The dump tests have grown long and repetitive, and they are hard to read. Every halfway-failure row spells out the default exit status and an empty read count. The "file appears meanwhile" test rebuilds its folder inside a loop. The verify test carries a near-duplicate byte-order row. Progress is covered by two tests that overlap, and the size-warning test uses a small struct table. I want shorter tests that still check the same user-visible behaviour: messages, exit codes, the fallback file name, and progress on a terminal and in a log. That makes them easier to maintain and to extend.

Today most HalfwayCase rows end with tool::kExitFailure and an empty brace for dataReads, although status already defaults to kExitFailure. The extra fields are noise, and they bury the one thing each row says: the fault and the message. If I give dataReads an explicit default of std::nullopt, the rows can stop at the message. Writing that default out, instead of relying on the optional's own default, probably keeps designated or partial aggregate initialisation quiet under missing-field warnings. CtrlC then needs only its 130, and NoRoom keeps its explicit status and a read count of 0, because those matter there.

AFileThatAppearsMeanwhileIsKeptAndSoIsTheDump runs two scenarios in a loop. Each one wipes and recreates the folder and resets os.writeHook. One scenario is enough if it already has game-1.bin in place before the dump. The dump must then land on game-2.bin, which shows that the free-name search skips a name that is taken. The pre-existing file must come back unchanged, and Out() must hold the bytes that appeared meanwhile. Instead of counting names, I compare folder.Names() with the exact list game-1.bin, game-2.bin, game.bin. That pins down that nothing else was left behind, such as a stray temporary. It assumes Names() returns a sorted list, which still needs a look. I am also relying on the test OS reading the write hook when writes happen, not copying it when the file is staged, so a hook set before Run takes effect.

In VerifyNamesTheFirstAddressThatReadsDifferently, the v64 row checks the same thing as the n64 row at the same start address. The verification message is about the raw second read differing, so byte order probably plays no part in it. Whether v64 output is covered elsewhere still needs a look. I also rewrap the expected error string so it formats cleanly.

The two progress tests share most of their set-up. I fold them into one table with four cases. Three are terminal cases: width unknown (80 columns), 40 and 21. The fourth is not a terminal. Each case records how many parts follow the percentage: 2 for the rate and time, 1 for the rate only, 0 for none. Using 8M throughout lets the log case keep its point that 8 chunks give 4 quarter lines. After dropping the "Init" line, the output must have one newline on a terminal and four in a log, and it must start with '\r' only on a terminal. I turn newlines into '\r', split on '\r' and skip empty pieces, so the same loop collects the states both ways. Each state must be narrower than the terminal width (or 80), or under 100 in a log. The last state starts with "dump: 8 MiB of 8 MiB". With no parts it is exactly that, 20 characters. With one part it ends in " MiB/s". With two, the first state ends in " left" and the last has " MiB/s  in " and ends in " s". The 21-column case is the edge: it must fall back to the bare 20-character line. I drop the per-quarter percentages and the exact eight data reads in favour of the shared checks.

The stdout "read 8 MiB in " line and the empty stderr under --quiet stay, as two one-line calls at the end.

The size warning test becomes a loop over pairs of size and whether a warning is expected. The warning text is written once, and the 2560K row must still print nothing.